After a key rotation, the next `register sync` sends every image up to the server again, even though the server has already resealed those same images under the new key. This makes the first sync after a rotation slow and wasteful. The sync should recognise that those images are already on the server and push none of them.

When the server key is changed during sync, resealServerImages reseals the server's images under the new key and reports only counts in ServerResealing. Our local images table keeps pushed = 0 for the images whose hashes changed. I expect the local rows already hold the new hashes from the local rotation, but I need to confirm that. Because of that flag, the push step probably treats them as new and uploads them all again. The fix is for ServerResealing to also carry the new hashes. Once serverKey is set to id, I mark those local rows pushed = 1 inside one Transaction. The WHERE clause limits this to rows that are still unpushed. If any exec or the commit fails, I go to localFail("images").

I considered comparing with the server's hash list afterwards, but that costs an extra round trip. Going by the reseal result gives exactly the set of images involved. Hashes that have no local row simply match nothing. The test should sync with --json and check that pushed.images is 0 after the rotation.